Print and Print Preview each repeat the same check before going ahead: results must be shown and a page drawing must be available, and otherwise the user is told why. Because the check is duplicated, the two entry points can drift apart. Both should keep using one shared check so they always refuse, and explain themselves, in the same way.

Right now FileMenu::print and FileMenu::printPreview each declare a QString reason and call shownResults and then pageDrawing(form_, ...). If either fails, they call fileDialogs().tell(&form_, reason, true) and return. The two blocks are identical, so a new precondition, or a change to how the refusal is reported, has to be made twice. I plan to move this into a member, readyToPrint, that returns true when both checks pass and otherwise tells the user and returns false. Both slots then become a single early return. I'm making it a member function rather than a local lambda or free helper because it needs form_, fileDialogs() and the other members. That also means the class declaration in the header needs the new bool readyToPrint().

The order matters. shownResults runs first, and its reason wins, because pageDrawing is never evaluated when the first check fails. The dialog is shown only on failure. A test should confirm that with no results shown, both print and printPreview report the same reason and never reach printer selection or the preview dialog. It should also check that when results exist but no drawing is available, the drawing reason is the one shown.